Several test fixtures each switch the process into another folder with raw getcwd/chdir calls and a fixed 4096-byte buffer for the way back, each in its own slightly different form. The POSIX-only calls tie the tests to one kind of platform. Each fixture should get reliable enter-and-return behaviour from a single shared place.

ScratchFolder makes a temp folder with mkdtemp. It then saves the current directory into a 4096-char home_ buffer and chdirs into the new folder, all in one chained condition. Its destructor chdirs back. PlayingGame and ShippedConversations repeat the same getcwd/chdir pair in SetUp and TearDown, with their own buffers. Three copies of the same save-and-restore logic are hard to keep correct, and all of them depend on unistd.h. I want one RAII helper in support/CurrentFolder.h that enters a folder when it is built and goes back to the previous one when it is destroyed. Each fixture then just owns one.

In ScratchFolder the helper has to be made after mkdtemp has filled in path_, so I hold it in a unique_ptr and create it in the constructor body. Declaring current_ after path_ also means it is destroyed first. That restores the old directory before the path string goes away. The hand-written destructor and home_ go. ScratchFolder still calls mkdtemp, so cstdlib comes in where unistd.h goes out. Whether mkdtemp is declared there on every platform still needs a look. The gtest include now has to come in through the new header, because TempDir and ADD_FAILURE are still used here. PlayingGame resets its pointer in TearDown, after the game unloads. ShippedConversations can hold the helper as a plain member. A test should check that the current directory after each fixture matches the one before it.